When the tunnel's server port is changed on the network setup page and saved, the firewall rule in /etc/sysconfig/iptables and iptables.save has to follow it. Today the line that is run appears to be built from words that are already shell-escaped, so it probably never matches the real rule as it stands in the file, and the port is not changed there. The tunnel rule should get the new port and "-j ACCEPT" while every other line of the file stays the same. This needs a test that edits a real file with a real shell, not only a comparison of strings.

After saving, TGPRSConfig::AfterSaveData checks whether the server port is loaded, unchanged from its loaded text and passes Port(). If so, it calls zq::SetFileParam for both iptables files. The key is kFirewallKey, which today is "-A\ INPUT\ -p\ tcp\ -m\ tcp\ --dport" with the spaces already backslash-escaped. The separator "\ " and the tail "\ -j\ ACCEPT" are escaped the same way. The page test builds its expected calls with zq::BuildSetFileParamLine from that same escaped text. So the test only shows that the page and the test agree on one string. It never shows that the string does the right thing to a file.

The rule in the file reads "-A INPUT -p tcp -m tcp --dport 4433 -j ACCEPT", with plain spaces. If the line builder already quotes its arguments for the shell and escapes them for sed, my own backslashes get escaped a second time. The sed pattern then looks for literal backslashes that are not in the file. That is probably why the rule keeps its old port. The fix is to give the builder the words as they stand in the file: the key "-A INPUT -p tcp -m tcp --dport", the separator " " and the tail " -j ACCEPT". The builder does the quoting and escaping. I add a comment on kFirewallKey saying so, so nobody "fixes" it back.

I could keep writing the escaped text in two places, once in the page and once in the test, but that duplication is what hid the problem. Instead I add a static TGPRSConfig::FirewallLine(file, port) that returns the built line. AfterSaveData runs it through the page's Run, the same path the other scripts take, instead of calling zq::SetFileParam directly. The fixture's Firewall helper then expects Run(TGPRSConfig::FirewallLine(f, port)) for both files. The call-order tests keep checking the order, and the built text comes from one place.

The new test carries the real check. It makes a temporary directory with mkdtemp and writes a sample iptables file: a comment, the *filter header, the chain policies, the established and icmp rules, the tunnel rule, then the REJECT line and COMMIT. It runs the built line with /bin/bash -c under LC_ALL=C through rttest::RunProgram with a 5000 ms limit, and expects status 0. It reads the file back and compares it byte for byte. The expected file is the same head and tail with only the tunnel line changed.

The cases cover the usual change from 4433 to 5544 and the extremes 1 and 65535, so a short number and a five-digit number are both replaced whole. They also cover a rule that currently ends in "-j DROP", which must come back as "-j ACCEPT". That pins down that the whole rest of the line after the key is replaced, not just the number. SCOPED_TRACE names the starting rule so a failure shows which case broke, and the directory is removed at the end. Other callers of kFirewallKey or of the escaped form, if there are any, still need a look.